When the default registry is seeded during migration, only each entry's own key is inserted. Its parent keys are never created. Enumerating or opening an intermediate key on a fresh device then finds nothing, whereas a real registry creates every key above the one being written.

In Device::Migrate, the loop over kDefaultRegistry binds entry.key into the `key` statement once, steps it, and then inserts the value. A default such as a deeply nested path therefore gets a row for its full path, but the keys above it get none. Anything that walks the tree from a root, or opens a parent key, finds it missing. The fix I want is to insert every prefix of the path, ending at each backslash, and then the full key. I'll take a string_view over entry.key and find each next '\\' after the previous one. When find returns npos, substr gives the whole path and the loop ends.

Because the prefixes are not null-terminated, I bind them with an explicit size and SQLITE_TRANSIENT instead of -1 and SQLITE_STATIC. Shared parents get inserted repeatedly, so the key insert probably needs to ignore duplicates; I still need to confirm that. A test should check that on a fresh device, each ancestor of a default key exists and can be enumerated.